The SIP message parser accepts Via headers that cannot be carried back in a response. Examples are a transport glued to the host, such as "SIP/2.0/UDP@10u…", or a port that is not a number. Every answer echoes the Vias, so those replies come out malformed. Such messages should be refused at parse time.

Today `targets_usable` checks only the URIs a dialog takes from a message: From and To when they have a host, every Contact, and every Record-Route. It does this through `usable_uri`, which means `usable_host` plus a port that `parse_decimal` reads as at most 65535. Via headers get no check at all. osip accepts a Via whose protocol field holds junk, a host that is unusable, or a port like "x". Because responses copy the Vias back verbatim, what we send out will not read back.

I'll add a Via check of the same shape as `usable_uri`. The protocol must be present, non-empty and purely alphanumeric, so it is a single word. The host must pass `usable_host`. The port, if present, must parse as a decimal no greater than 65535. I'll run it over every entry in `msg->vias` at the top of `targets_usable`, so a single bad Via rejects the message. An empty Via list is left alone. Tests should cover both the run-together transport and host case and the non-numeric port case.